Verifying a backup does not clearly cover a dump file that was cut short. Such a backup should be refused before anything is loaded, with a fixed, recognisable message, so that callers and users can tell a truncated dump apart from other failures.

At present, the contract on verify_backup_task says a backup is refused before loading in one case only: when it holds client commands that reach outside the load. Only a private server, or a sandbox that cannot be made, is reported as an error. A truncated dump is not mentioned, so its result probably depends on how far the load gets inside the sandbox. That makes the outcome vague and the message unpredictable. I want an incomplete dump treated like the out-of-load command case. It is checked up front, it is refused rather than returned as an error, and the whole refusal message is INCOMPLETE_DUMP_TEXT. A fixed message lets callers and tests match it exactly.

The detection logic and the constant live in other files, and the VerificationResult shape probably needs a look too. A test should feed a dump cut short and check three things. The result is a refusal, not an error, the message equals INCOMPLETE_DUMP_TEXT with nothing appended, and no sandbox load is attempted.